Today `rkx-cli history` can only use the shared history server that is configured by default. The `--history URL` option works for the device commands, but it is refused before `history`, because that command is recognised only as the very first argument. I want `rkx-cli --history URL history ...` to read and share against that server for this one run. The usage text should say so.

Right now main checks whether `args[0] == "history"` and hands everything after it to `RunHistoryCommand`. So `--history URL history` falls through to `ParseArguments`, which handles it as a device invocation. The history path calls `sharedServer()` with no per-run server. I'll add a small recogniser, `HistoryRunOf`. It walks the arguments up to the first `history`, accepting only `--history=URL` or `--history URL`, and returns the server plus the arguments after `history`. Anything else before it returns nullopt. That includes `--port`, another command, or a dangling `--history` with nothing after it. Those arguments then go to the normal parser, which reports its own errors, so I don't duplicate the option grammar.

In main I replace the `args[0]` test with this recogniser. I pass its server into `sharedServer` and its rest into `RunHistoryCommand`. I also update the usage line. A table test should cover several cases: plain `history`, history with its own flags, both `--history` spellings including `export`, and the rejections. The rejections are `--port P history`, `--history URL lock`, a lone `--history`, and `upload history`, where `history` is the command's argument rather than the command.